The project save needs to be hardened against paths that lead somewhere other than they seem. Today a project can be saved into SPTEMP, the program's working folder, whose contents are deleted at exit, so the user's work silently disappears. Saving over a project opened through a symbolic link should update the file the link points to and keep the link as a link. A project written while a theme was being edited should reopen that theme on its own file rather than on a working copy that no longer exists.

Three weak spots show up around project files, and each comes from taking a path at face value. 名前を付けて保存 and 上書き保存 write wherever the chosen name points. A project in SPTEMP is wiped at exit, and nothing stops the user from putting one there. A shapefile save into SPTEMP is already refused with a reason, so the project saves should act the same way and give the same wording. The message should name the path and explain that SPTEMP is the program's working folder, emptied at exit, and that another folder is needed.

Deciding whether a path is in SPTEMP can't be a plain prefix comparison. The test paths I care about include a folder that is a symbolic link to SPTEMP, a lowercase "sptemp", and a "sub/.." segment where "sub" doesn't exist. Because of that last one, canonicalising the whole target path fails. I have to clean up ".." lexically, resolve links on the deepest part that actually exists, and compare without regard to case. The duplicate-theme check is moving to the same idea of "one file, however it is reached", with Theme_Dup_Chk now taking an Io. The project save should probably share that path logic rather than grow a second version. On refusal, ReadErr is set to 1, ProjPath and ProjName are left alone, and nothing is written. For 上書き保存 of a project already sitting in SPTEMP, because it was opened from there, the file stays byte-for-byte as it was.

The second spot is the overwrite of a project opened through a link. If the writer replaces the file by writing a temporary and renaming it over the path, the link becomes an ordinary file and the shared target never changes. I need to write to where the link leads while ProjPath keeps the link's own name, since that is how the user knows the project. The check afterwards is that the link is still a symlink and that reading the target gives the new view count.

The third spot is a project line written while a theme was under edit. Its FilePath names the working copy in SPTEMP, and OrgPath names the theme's own file. On open that working copy is likely gone, and even if it exists it is not the user's data. So the theme should open on OrgPath with EditState 0, and its SelFlags should be cleared because they count the working copy's records, not the own file's. The layer has to appear on the map, the open should raise no messages, and the next 上書き保存 should write the own file's path, not the SPTEMP one.

Edge cases I want to watch: a save target whose parent doesn't exist yet, a link to SPTEMP placed outside the project root, and a user's file with SPTEMP somewhere in its name but outside the working folder. That last one must not be refused, which argues for real path comparison and against substring matching. The SPTEMP message should come only after the dialog has returned a path, so a file-name answer and one OK on the message box are the entire interaction.

The tests go into the project test fixture. The first loops over the three spellings and checks the exact message, ReadErr, the empty ProjPath and that no file was created, then repeats for 上書き保存 on an existing file in SPTEMP. The second saves, links, opens through the link, adds a view and overwrites. The third builds a Project by hand with the SPTEMP FilePath and OrgPath, writes it, opens it and saves again. It needs ogr2ogr, so it should skip when that tool is missing.